Choosing among overloads with the flowchart CLI is awkward, and so are its error messages. Today an overload can only be picked by its line, the candidate lists say "Good.f:2" with no parameters, and a misspelt or wrongly cased method name just dumps every method. An output name with an unknown or missing extension gives no guidance, and every usage error sends the user to the full --help. I want overloads pickable by parameter types. Candidates should show their signatures, near-miss names should get a "did you mean" hint, and bad output names should list the extensions that work. Each command should also have focused help through "help COMMAND", "COMMAND --help" or "-h".

Right now the method argument to draw and sequence accepts METHOD, Class.METHOD or METHOD:LINE. When a name matches two overloads, the message says "'f' names 2 methods; pick one with METHOD:LINE:" and lists "Good.f:2" and "Good.f:3". The user can't tell which one takes an int without opening the file. An unknown name lists every method the same way, and usage errors all end with "Run 'flowchart --help' for usage." That points to one long overview covering list, draw, sequence, batch and check.

The fix has three parts. First, I'm adding METHOD(TYPES) as a way to select a method. Candidate lines become "Good.f():2" and "Good.f(int):3", built from the method's signature. Matching typed parameters against declared ones has to be lenient: spaces, type arguments and package qualifiers are ignored, and "..." is treated the same as "[]", so "f(List)" matches a declared "java.util.List<String>". I'm not asking for exact source text, because nobody types generics on a command line.

Second, the failure messages get specific. If the name differs only in case, as with "G" or "F:9", I say "did you mean g?", list only that name's methods, and add "(flowchart list Good.java shows all 3 methods)". If the name is right but the line or types aren't, the message says so: "no method 'f' at line 9" or "with parameters (long)", followed by the methods named f. The parse error wording becomes "METHOD, Class.METHOD, METHOD:LINE or METHOD(TYPES)". I also need to check the case where a line and types are both given, and initializers, which show as "{init}".

Third, output names are checked before anything else runs. "g.png" gets "no format has the extension .png" plus the command's own list: draw allows .html, .htm, .svg, .xml, .dot and .json, while sequence has no .json. A bare "g" gets "the name has no extension". These are usage errors, so they exit with 2.

For help, I'm splitting the single overview into a short intro plus one section per command. Each command's help shows only its own usage, plus the options every command takes and the exit codes. "help frob" should fail cleanly with exit 2 and point at --help. Every command-specific usage error now ends with "Run 'flowchart help CMD' for usage.". Errors from an unknown command or no command still point at --help. The overview also gains an index line. The alternative of keeping one help page and grepping it doesn't scale as batch and sequence keep growing.

The tests should pin down exact stderr and exit codes for each case: the case-insensitive hint for both a plain name and a name with a line, a wrong line, wrong types, the two bad-extension messages with their per-command lists, help for an unknown command, and the per-command pointer on every existing usage error. For the help output, all three ways of asking for draw's help must produce text that starts exactly with draw's usage line, contains no batch usage, and includes "Exit codes:". The overview should still contain the batch line, the new sequence line with (TYPES), and the index line.